The scenario-safety tests still carry a helper that scripts a user confirming a page dialog only after the link has failed, been retried or given up, and then reconnected or gone. No remaining test seems to need this. I want it removed so the test file holds only helpers that are actually exercised, and nobody has to keep dead test code working.

Today `LateConfirmation` wraps a `LostLinkUser`, tells it to leave open only the message box that its `find` callback returns, and polls every 20 ms through a `QTimer`. On the first poll that finds the dialog, it sends `{"cmd","boom"}` over `window.link()` to make the driver fail. On later polls it waits for `linkEnded()` and for the dialog to be the active modal widget, then calls `confirm` and records the result in `confirmed`. `linkEnded()` depends on `retry`. With `QMessageBox::No` it requires `user.lost()` and a null link. Otherwise it requires `user.reconnected()` and `!requestPending`. It is tightly bound to the timing of the link-loss flow, so it is costly to keep correct if nothing drives it.

I think the scenarios that used it have been rewritten or dropped, so I am deleting the whole class rather than keeping it around for possible reuse. An unused helper in the anonymous namespace only drifts out of step with `LostLinkUser` and `MainWindow`. Before deleting it, I still need to grep the project for `LateConfirmation` and confirm that nothing constructs it. I also need to check whether `requestPending`, and any includes such as `<functional>` or `QTimer`, were used only here. `LostLinkUser` and `visibleEditor()` stay, because other tests probably rely on them. The check afterwards is that the test target still builds and that the remaining `TestScenarioSafety` cases pass as they did before.